When a public function of the client library fails, a host program learns only a numeric code and the library's own message text. A host that reports failures in its own words needs a machine-readable kind of failure, such as a server error, closed connection, time-out or failed launch, delivered alongside the code.

Today this file keeps the library's global state: debug mode, trace level and file, and the last error code. It also holds small helpers such as st_get_pid. Nothing records why a call failed. The failure points spread across the socket and launch code only print messages. I want a global that carries the failure kind, starting at VEK_FAIL_NONE, plus a hook _vek_failure_function that is null in a plain program. Each failure point calls _vek_fail with its kind.

Only the first kind recorded in a function should count. A server that answers SERROR and then drops the connection should still report the SERROR. That is why _vek_fail writes only while the value is still NONE. Where one cause must win regardless, as in read_control_port for a launch, the code assigns the value directly. Where the public functions store their code, the kind has to go to the hook and then be cleared. That part still needs wiring and a look. Tests should check that the first kind sticks, and that it resets between calls.